The main window's receive tests push foreign-port data through a separate direct entry, not the event a real foreign port raises when data arrives. The tests should feed the data through that same event, so the counters, the shown chunks and the main/second port split are checked on the path real data takes.

Today two tests call ForeignPortReceiveData with a client number, the bytes and a length. One checks that chunks from both ports are counted and shown with their direction. The other checks that the counters keep growing past four gigabytes. A real port does not reach the form that way. It calls the handler given to it at creation, which forwards to ForeignPortEvent with a code, a text and a reply string. For fpeData, the text carries the client index as its first byte, followed by the bytes, which is how the port tests' Data helper builds it. The form's reading of that event is also gaining work, such as naming the peer data came from, so probably the direct entry no longer matches real behaviour.

I will send fpeData with "\x01Z" and "\x02YY" instead. Client 1 is the main port and any other client is the second, so the split stays the same. Each test needs one local reply string, because the event takes it by reference. The expected results stay as they are: "(4, 4)" on RVLabel, the "<5A" line, and the counter reaching 9471787011.